The benchmark's "text and date" line compares the archive's search for an operator's records of the last month against the engine running an FTS5 trigram query. The archive is about to stop using trigrams for a text inside a short date range: it will read the arrival index instead, because that index now carries the search texts. Once that happens, the line no longer measures the engine doing what the archive does. The report should set the archive against the engine's own fastest equivalent on the same file, still show the trigram figure for reference, and describe the search benchmark accurately.

Today the benchmark's "text and date, 1,000,000" ratio pairs searchTextAndDate with engineSearchOperator. That second benchmark is the engine answering by trigram lookup. The header comment likewise says that both free text and text within a date range are measured against an FTS5 trigram query on a copy of the search texts. The search code, though, is moving to a different path for a text inside a short date range. It estimates how many versions the range holds, using the rowids of the range's first and last arrivals. If that estimate is under a limit, it reads the new arrival index on (arrived_ms, search_text) and skips the trigram index. Trigram lookup stays the baseline for the free-text line. For the dated line it is the wrong baseline, because a text made of common trigrams like "operator" costs the index far more than a scan of a month of arrivals.

I will add engineSearchTextAndDate, the engine on its own doing what the archive now does. It opens the archive's file through Sqlite and prepares a statement that selects rowids from record_versions where arrived_ms falls from the last thirty days up to a day ahead and instr(search_text, 'operator 4217') is greater than zero. On each iteration it binds the range, steps through the rows, counts them and resets the statement. The count goes out as the "found" counter, so the engine's row count can be set beside the archive's, as the other search benchmarks do. The statement only names the rowid, the arrival column and the search text, so SQLite can probably answer it from the arrival index alone. I still need to confirm that with EXPLAIN QUERY PLAN on the million-record file.

I could have reworked engineSearchOperator into the scan. I am not doing that, because then the report would lose the figure showing why the archive switched. So the "text and date" line's gate will compare against the new benchmark under the same "archive <= 10 ms" target. A second, indented line will keep engineSearchOperator as "the engine by trigrams", with no gate. The header comment needs the same split: free text is measured against trigrams, and text within a date range against the engine reading that range of the arrival index, with trigrams also shown.

There is one edge case. The range is computed from the current time when the benchmark runs, so it only covers records if the million-record fixture dates its arrivals near now. That matters to both dated benchmarks, so they should agree. A sanity check worth pinning down is that the "found" counters of searchTextAndDate and engineSearchTextAndDate match, which shows both searches answer the same question.